Reading a suite file's faults for a stress inversion is done twice: once in the stereonet viewer path and once, copied nearly line for line, in the command-line stress run. The two copies can drift apart in error messages, plane pairing or record tracking. One shared way of turning a reader into a fault set is wanted, so that both front ends invert exactly the same faults.

Today the stereonet layer declares `faultSetOf(reader)`. It rejects a DIRECT.OUT log with InvalidProcedureCall and builds each fault through `stress::faultFromRecord`, labelled with the file, record number and line. It pairs planes for anything that is not a fault-slip file. The CLI's `readFaults` repeats all of that inline, and adds two things of its own: it also pairs when `events` is asked for, and it collects record numbers into `input.records`. Moving the function out of stereonet, which is a drawing concern, into the stress side lets the viewer and the CLI both call it. It takes an optional events flag and an optional pointer for the record numbers, so neither caller loses behaviour.

I drop the declaration here, remove the definition, and point the viewer at `stress::faultSetOf` through the new header. The viewer needs no events flag and no record list. Tests should check the DIRECT.OUT rejection message and pairing for focal and USGS files. They should also check that a forced events read pairs a fault-slip file, and that the record numbers line up with the faults, two per event.